The test sources are laid out inconsistently with the formatting the rest of the project follows. Access specifiers sit flush with the class, gmock/gtest includes form their own block, multiple base classes and lambdas passed as arguments are wrapped in different ways, and short templates are split over two lines. The test files should match the project's formatter output exactly, so that running the formatter leaves them unchanged and reviews only show real edits.

This test helper defines Recording_collaborators, which scripts and records the fast-shutdown handler calls. At present `public:` and `private:` start in column zero. `<gmock/gmock.h>` sits in a block of its own above the standard headers. The ON_CALL for `start_fast_shutdown(_)` opens its lambda body on the `WillByDefault` line, and `change_world` has its template header on a separate line. Behaviour is fine. The trouble is that the layout does not match what the formatter produces, so every formatter run would rewrite these lines and add noise to diffs.

I want the formatter to decide the layout, not hand edits, so I am formatting all the test files together rather than just this one. The sibling tests show the same patterns: gtest includes set apart, flush access specifiers, lambdas in call arguments, and base-class lists. The expected output indents access specifiers two spaces and merges gmock into the sorted include block between `<cstddef>` and `<memory>`. It puts the opening brace of a lambda body on its own line, chains `.WillByDefault` on a new line, and keeps a short template declaration on one line.

Include order is the one place with real risk, because regrouping headers can hide a missing include. Here the header is only moved, and the project includes stay in front, so nothing should change at compile time. I will rebuild the tests and check that they compile and still pass. After that, a second formatter run over these files should change nothing.